Corpus tests skip their "does it make sound" checks whenever a probe finds that the engine plays no notes. The engine now plays notes, so this escape hatch only hides regressions: a change that silences playback would leave the corpus tests passing. The sound checks should always run and fail loudly when a module renders silence.

Today this test-support header has two helpers. `renders_sound` renders a loaded song and reports whether anything was heard. `engine_plays_notes` builds a one-note MOD in code: a 128-byte looping sample and one note at `mod_period_of(49)`. It loads that through `OpenFromReader`, renders it for one second, and lets corpus tests skip their sound assertions while it returns false. That made sense while the player was silent. Now it is a way for tests to go green without the engine making any sound. I'm removing the probe outright rather than forcing it to true, so nothing can quietly route around the check again.

With the probe gone, the header no longer needs `support/mod_writer.hpp`, so that include goes too. `renders_sound` stays as it is. The corpus tests that call `engine_plays_notes` still need a look: each one should assert sound directly instead of branching on the probe. Any file that relied on this header to bring in the MOD writer must now include it itself. After that, a corpus module that renders silence should make its test fail.